The console's world-change refresh, which redraws the map and view, can run while a received frame is half read and its reply is still owed. That heavy repaint can delay the reply. The refresh should wait until the frame is answered, just as the traffic boxes' timed writes should.

Right now ObservateurMonde coalesces world-change announcements into a Qt event. Then it either calls rafraichir() directly or arms the single-shot m_differe timer, whose timeout also goes straight to rafraichir(). Nothing checks whether CKIVView is partway through a frame. So the repaint can land between a frame's header and its status byte, exactly when the reply is due. The traffic boxes have the same exposure through their flush timer.

I'm introducing a gate object that CKIVView owns. It is built with a predicate from attendReponse(), and apresReponse() releases it when the Etat action arrives. ObservateurMonde receives an optional pointer to it, defaulting to nullptr so other construction sites keep working. Both paths, the immediate one and the timer, go through one helper, demanderRafraichissement(). That helper hands rafraichir() to the gate with this as context, or calls it directly when there is no gate. I'm keeping the throttle logic as it is. CKIVView must create the gate before CreateMapView passes it in. That order probably holds because the constructor sets it up early, but it still needs a check. A test should pin down three things: a refresh is deferred while a reply is pending, it runs once after Etat, and it still runs immediately when no gate is supplied.